The GUI tests for the score dialog (and other dialogs) rely on window activation and plain focus checks. These can fail on platforms or CI setups where the window never truly becomes active, such as offscreen or headless runs. The tests should wait for activation in one shared, dependable way. They should check which widget holds focus within its window, and they should deliver the deferred select-all before typing, so results do not depend on the window manager.

Right now the score test fixture's open() calls show(), then QApplication::setActiveWindow, then EXPECT_TRUE(QTest::qWaitForWindowActive), then a bare processEvents(). The other dialog tests repeat their own variations of this. Some use activateWindow, and some use qWait(10) to let the deferred select-all run. The assertions use hasFocus(), which is true only when the widget's window is the active one. When activation is flaky, those checks fail even though the dialog moved focus correctly. processEvents and qWait(10) also give no firm guarantee that a queued select-all has been delivered.

I'll put the show-and-activate step, a delivery of queued events, and a window-local focus check into a shared support header, with one spelling for every test. In this fixture, open() expects the show-and-activate to succeed and then delivers queued events for the first box's select-all. type() delivers queued events after setFocus, so the keys replace the selected text. The focus assertions in the tests then become hasWindowFocus. The other dialog tests need the same switch, plus an explicit assertion that activation succeeded.